The CAM command of a document does nothing. When a user starts automatic CAM, the events routed to the command are swallowed and no NC program comes out. What is wanted is the whole automatic cycle on start. It should show the CAM dialog, ask for the NC file name, and copy the drawing into the output document. It should then sort the program, write it through the machine generator, read the written program back into the output, and show both views for comparison. Without this, users cannot produce machine programs from a drawing.

Today the CAM command class has an empty constructor and destructor, and serveEvent ignores both the behaviour number and the event code. The interface has to grow. The command needs to know which document it works on, so it takes an optional graphic and falls back to the shell's current document when none is given. Behaviour 501 dispatches to camAuto, and 502 goes to camManual, which stays empty for now. Any other number does nothing.

camAuto acts only on the begin code 1. It bails out when there is no drawing, when there is no output document, when the drawing is the output, or when the drawing has no elements. Because the run can leave at several points (the CAM dialog is cancelled, the save dialog is cancelled, or a write fails), I want one guard object that always resets actionStep and action to -1, unblocks events and redraws both canvases. That is better than repeating the cleanup at every return. The file name loop needs care: a null name means cancel, an empty name asks again, and an existing file asks for overwrite confirmation via showFileMessage. Missing extensions are appended, and completeFileName should look only at the file name part, because folder names often contain a point. That helper is static and public so it can be tested directly. The failures map to language texts 41–43, shown for 2000 ms.

Sorting goes through a virtual sortProgram, so a test subclass can force a failed sort. The destructor becomes virtual for the same reason. Tests should drive the CAM and save dialogs as a user would, check that DontConfirmOverwrite is set, verify the view mode and zoom calls on the shell, and check the extension completion.